When the process exits while a network camera's worker thread is still signing or sending a request, the shared wire object and OpenSSL's internal tables can be torn down underneath it. This can crash the process at shutdown. Exiting should leave in-flight camera work alone.

Right now `ptz_onvif_wire_v1` hands out a function-local static `SystemWire`. Its destructor runs during static destruction at exit. OpenSSL also registers its own atexit cleanup, which frees its global tables. A camera worker that is still hashing or drawing random bytes for a request at that moment touches freed state. Joining every worker before exit would be the cleaner fix, but workers can be blocked in network calls, so I can't count on that.

Instead I make the wire a heap object that is never deleted, reached through a static pointer. That way no destructor runs at exit. In the constructor I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` so the crypto library skips its exit-time teardown. This has to happen before anything else triggers OpenSSL's default initialisation, because that would register the handler first; the constructor is the earliest point I have in this file. `curl_global_init` still runs once, right after.

The cost is a deliberate leak at exit, which leak checkers may flag. A test should start a signing request on a worker, exit the process mid-request, and check that it ends without a crash.